Generating a configuration report is slow because every text width is asked of the print target again and again. The measuring pass and the drawing pass, and every table, ask for the same texts, and a target shapes the whole string on each call. Each distinct text should be measured only once per font style for the whole report.

Right now ReportCanvas::TextWidth hands every call straight to target_.TextWidth and converts the result with UnitsX. ColumnsWidth builds a string of that many 'X' characters and goes through the same path. Each block is laid out once to measure and once to draw, so identical strings reach the target over and over, and a shaping target pays the full cost each time. I am adding memoisation inside the canvas, mutable because these are const accessors. The cache is an array of three unordered_maps, one per FontStyle, keyed by the text. For ColumnsWidth I keep a separate vector indexed by character count. A negative value marks a slot that has not been measured yet, and the vector grows on demand. It calls the target directly so it doesn't also fill the text map with runs of X. Counts of zero or less still return 0 without growing the vector.

I need to check that FontStyle really has exactly three values and that one canvas never outlives a change of target or scale. Otherwise the cached widths would go stale. A test should wrap the recording target and count width calls per style and text across a full Draw of several configurations. Each key should be measured exactly once. It should also require a reasonable total number of calls, so that a report which never measures anything does not pass.